The test-access helper class that exposes private members of the main dialog and its pages has accumulated overloads that nothing calls anymore. Several `MainDialog*` convenience forwarders duplicate `ScreeningPage*` accessors, and there is a `PrinterPage*` overload of the BT-scan timestamp accessor that has fallen out of use. These dead entries make the helper harder to read and give a false picture of which paths the tests actually exercise. Please prune the unused accessors so the helper lists only what the test suites still rely on. Test behaviour must not change.

The helper is a static-only friend class. Many private fields or slots get a `ScreeningPage*` accessor, and often a `MainDialog*` twin that just forwards through `w->screeningPage`. The screening tests have moved to driving a `ScreeningPage` directly, so some of those twins are probably orphaned. By my reading these are the window forms of `autoCaptureTimer`, `autoCaptureEnabled`, `focusAchieved`, `recorder`, `pendingTest` and `irLampOn`, plus `autoCaptureDelayElapsed(MainDialog*)`. The printer side is similar: `printerPage(MainDialog*)` and `lastBtScanFinishedMs(PrinterPage*)` look unreferenced. The window-level `lastBtScanFinishedMs(MainDialog*)` reaches the page through `w->printerPage` itself and does not need them.

I'm deleting these outright, not marking them deprecated or leaving them behind a comment. It's test-only code with no outside callers, so the compiler is the whole safety net. Any test that still calls a removed overload breaks the build instead of misbehaving quietly, which is the check I want. I keep every overload that still has a caller. That means the `MainDialog*` forms of `overlay`, `setIrLampOn` and `screenshotPath` stay, because window-level tests still use them, along with `startCameraPreview`, `stopCameraPreview` and `openCameraPage`.

I also need to keep both the `ScreeningPage*` forms of the accessors I'm trimming and the window form of `lastBtScanFinishedMs`. If any of them turns out to be used, removing it fails to compile rather than changing meaning. The overloads differ by parameter type, though. A call site that passes something implicitly convertible could in principle end up resolving to the surviving overload. That's unlikely with these unrelated pointer types, but I'll grep every test source for each name first.

Other test files are being tidied alongside this. For example, the message-box reader now delegates to a shared `ModalAnswerer` instead of running its own polling timer, so I should rebuild all test targets together. Nothing here needs a new test. The existing suites compiling and passing unchanged is the proof that the removed accessors were dead and that the remaining ones still cover what the tests reach into.